When the data file changes on disk and I choose to keep my edits, saving writes the scene's older copy of the whole file over it and loses the newer version's other contents. Saving should change only the edited records and leave the rest of the file as it is on disk. After any save, the scene and the document should match what was written.

Today save hands save_records the scene's file_data and file_size with the document, so the whole file is rebuilt from the scene's block. After answer_reload keeps the edits over a newer file, that block still holds the old version. Everything before the edited section is written back stale. The scene's block also never takes in the new section, so it drifts from the file. I want save to replace only the section in the file on disk and build the rest from what the disk holds. I am declining the other route, reloading the file first and merging, because it would discard the kept edits.

Once the file holds the section, a keep(section) helper copies it into the scene's block at the section offset, sets file_size and marks the document saved. save_as reuses it. save_as has no newer disk copy to protect, so it writes the scene's prefix plus the section. The awkward case is saving over a newer version. The file is then neither the scene's version nor the one the watcher last recorded. So I remember that case in an over_newer flag and skip watch.saved(), which lets the poll take the file over as a new version. Both saves clear the flag. A test should keep edits over a changed file, save, and check that the bytes outside the section come from disk and that a reload follows.